Loading a double-density JPEG picture reads the whole file into memory, even though at load we only need its dimensions. The image itself is decoded only when a dense screen first draws it, and most screens never do. For large dense JPEGs this makes loading slower and uses more memory than needed. Loading should read only as much of a JPEG as it takes to find its size. Files whose header comes late, bitmaps, and damaged files must still load or fail exactly as they do now.

Right now loadDoubleDensity calls file.readAll() and hands all of it to the later branch. When the bytes are a JPEG, that branch only calls tk::jpegSize to get the size and leaves decoding for later. So nearly all of the read goes unused. My plan is to read a fixed block from the start first. If that block starts with the JPEG marker and the file still has more data, I try tk::jpegSize on the block alone. If that succeeds, I keep the size and stop reading. If it throws tk::Error, the block probably cut a segment in half, so I append file.readAll() and go down the old path, where jpegSize on the full bytes gives the real result or the real error. Other options are parsing the segment markers in a loop or seeking forward. A single bounded read with a full-read fallback is simpler, and the fallback keeps behaviour unchanged for every case the block cannot settle.

Edge cases. A file smaller than the block is already at its end, so I skip the early attempt and the full bytes go through as before. A bitmap fails the marker check, so I read the rest and decode it in full. Segments of other data placed before the header can push it past the block, and only the fallback handles that. I still need to check that nothing after this point expects bytes to hold the whole file in the JPEG case. Tests should cover two things. A JPEG with two comment segments of 60,000 bytes in front of the header should still load. The same file cut off before its header should fail with "cannot be decoded".